The number of reduced bets is kept in two places: the reduced-bets matrix, and a separate counter that the reducer and several callers copy into after each best result and after exact adjustment. The two can drift apart, and for results written to disk the matrix is empty while the counter still carries a number. The reducer also exposes its working state as public members so that tests can read it. The count should come from one authoritative place. The reducer's internals should stop being public while the existing reduction tests keep checking the same values.

Today `Reductor` is used directly in these tests: they construct it, call `Reducir()` or `PrepararTablas()`, and read fields such as `ruta`, `radio`, `cubiertas`, `ciclos`, plus `Tablas()` and `IndiceDeApuesta()`. The shared test helper `Ejecutar` does the same, reading `detener`, `ciclos`, `mejor` and `ruta`. It also wires `e.cuentaReducidas` to `Ejecucion::cuenta`, so `Reductor::EscribirMejor` and the exact-adjustment branch of `Reductor::Ejecutar` write a copy of the count into that double. Elsewhere, `Principal.apuestasReducidas` carries the same number again for the main window and the workspace.

The root problem is duplication. The reduced count lives in `ApuestasReducidas` and in one or two mirrors that every writer has to remember to update. The garantías window test sets `apuestasReducidas` by hand after assigning the matrix, which shows how easy it is to forget. I want a single answer. For results in memory that answer is the matrix size. For results generated to disk it is a separate `ApuestasEnDisco`, and the workspace reports whichever applies through `NumResultado()`. With that in place, `cuentaReducidas` in the reduction input and the `cuenta` field of `Ejecucion` have no reason to exist. Both `if (e_.cuentaReducidas)` writes in the reducer go away.

Once the mirrors are gone I also want to close `Reductor` down, so its working state can't be poked from outside. The tests still need that state. I could add public getters to `Reductor`, but that puts test-only surface on the production class, and it includes things like a raw pointer to `detener` and the binary search. Instead I'll put a small struct in the test header, inside namespace `combiplan` so the friend declaration matches. It holds a `Reductor&` and forwards the calls: `Reducir`, `PrepararTablas`, `Detener`, the state getters, `Tablas`, `IndiceDeApuesta`, `BusquedaBinaria` and `EsApuestaDelConjunto`. `Reductor` names it as a friend. In each test the `Reductor` becomes `reductor`, and `r` becomes the accessor, so bodies change only from field reads to calls like `r.cubiertas()` and `r.ciclos()`.

Edge cases worth keeping in mind: the disk-generation path must report the disk count while `ApuestasReducidas` stays empty. The "stop before the first cycle" case must report zero, not a stale earlier result. Resetting the workspace must clear the disk count too, which the reset test now sets through `ApuestasEnDisco` and checks through `NumResultado()`. In `FastNivel0Al50PorCientoSinYConCiclos`, the check of 105 becomes `y.reducidas.NumApuestas()`. That's the same fact, read from the source.

Other places follow from this. The calculation, import, workspace, disk-generation and garantías tests switch from `Principal.apuestasReducidas` to `NumResultado()`. Assignments to the removed field are dropped. The exact-adjustment test loses its `x.cuenta` assertion, since `NumApuestas()` already covers it. Production callers that read `apuestasReducidas` or pass `cuentaReducidas` still need a look. They probably need the same replacement, plus anything that persists or displays the count.

The tests should pin down that behaviour is unchanged through the accessor. That means the route `Cobertura` with radius 2, every counter at 25 in the level-1 Optimus case, 115 at bet 7 for level 2, and `cubiertas` at 25. They should also pin that the count reported by the workspace always equals the matrix size in memory and equals the line count on disk, with the matrix empty in that case.